Peers can send register payloads and announcements whose alias, device model, version or fingerprint is arbitrarily long. We accept them as-is, and those strings are then listed in the UI, written to logs and possibly kept in the history. Over-long texts should be rejected when decoding. Our own outgoing alias and model should be shortened so that other instances still accept them.

Right now RegisterDto::fromJson reads alias, version and fingerprint with json::requireString and deviceModel with json::optionalString. None of them has a length check, so whatever a peer sends goes straight through into Device and everything after it. My plan is one shared limit in the header, maxAliasLength, counted in characters. Decoding raises DecodeError when a text goes over it, the same way it already does for a bad port. Alias and model are the fields that actually need the limit. Version and fingerprint get the same generous bound because it costs nothing. Any other optional text, such as protocol, probably needs its own look. Rejecting is better than cutting on the receiving side: an over-long payload is not well-formed, and silently changing a peer's identity would be a surprise.

If we only rejected, a user whose own alias is very long would become invisible to peers running this code. So buildLocalRegisterDto should cut alias and model down to the limit. An absent model stays absent. I want to count characters, not UTF-16 units, and the cut must never split a surrogate pair. Tests should cover: exactly the limit accepted, one over rejected, text with astral characters at the boundary, and local cutting that keeps pairs whole.